The report's answer parser keeps its own list of basetrim's questions: their wording, their order and whether each answer is a file name, a number, a whole number or the final key. The interactive run asks the same questions from separate hard-coded prompt strings. The two lists can drift apart without anyone noticing. The parser also attaches its notes by fixed position (13, 14, the last entry). I want both sides to work from one description of the answers, so the report always matches what the run asks, and its notes land on the right answer by meaning, not by position.

Today `parse_answers` has a private `slots` table of sixteen entries, each pairing a prompt phrase with a `kind`. It walks that table with three pointer arrays, `names`, `reals` and `ints`, and three running counters. Each converted token goes to the next field of its kind. Whether a value reaches the right field depends on the table order and the pointer-array order agreeing. The notes that follow the loop write to `req.given[13]`, `req.given[14]` and `req.given.back()`. Those are bare numbers, and they are only correct while the table keeps exactly this order.

The run side words every question on its own in `ask_and_set_up` and `spectrum_setup`, for example "Enter dmax weight", "Enter first coordinate" and "Enter the maximum exponent". It passes those strings to `read_real` and `read_int`. So the order and form of the answers are written down twice, in different words, and nothing ties the two together. That duplication is the real problem.

I'll move the description into one shared table of answers, under core next to dialogue, limits and text_in. Each entry carries an id, the form of its answer and a phrase giving its meaning. Named ids cover each answer, plus a count. I could instead have the dialogue borrow the report's `slots`. That would make the run depend on the report namespace, which is the wrong direction. A shared core table lets `dialogue` grow `ask_real`, `ask_int` and `ask_name` taking an id and printing the prompt itself. It also lets the parser index everything by id. That means `spectrum_setup` goes away, since its four reads and "ref 2" line move into `ask_and_set_up` ahead of `plan_spectrum`. The run/ includes of dialogue, limits and text_in become core/ includes here too.

In the parser, the loop keeps its conversions, checks and error texts, but keys everything on `p.id`. It converts reals and integers into zeroed arrays sized `answer_count`, indexed by id. After the loop it assigns each `answers` field by name from `tokens[...]`, `real[...]` and `integer[...]`. The notes go to `given[answer_max_exponent]`, `given[answer_max_points]` and `given[answer_key]`. The short-answers message uses `prompts[tokens.size()].meaning`. The table has to be in id order for this to hold: `given` is filled in table order, but the notes and the short-answers message index it and `prompts` by id.

There are a few edge cases. `required` stays one less than the count, so a missing final key is still allowed and gets its "none" note. Reading the file names straight from `tokens` after the loop is fine only if every name id lies below `required`. The earlier size check guarantees that much, but I should confirm the name ids really sit there. The name-length check still runs in the loop. The max-points note still compares the raw answer against `min_points`. The extra-tokens note now names the key explicitly rather than `back()`. That is the same entry as long as the key is last.

A test should feed a complete answers text and check that every field lands where it belongs, in particular the reference frequencies and amplitudes, which interleave. It should check that a text one short names the meaning of the first missing answer, and that extra tokens put their count on the key's note. A max-points value below the minimum should get "raised to", and the max-exponent entry should always carry its "read, not used" note. On the run side, the prompts printed and their order should still come out in the order the table gives.